The command-line tool falls short of what people expect from a Unix filter. It cannot read a document from standard input or take its paths from a list, such as `find -print0` output. It has no way to answer just "was a number found?" or "how many?", and no control over how folders are walked: globs, hidden files, following links, depth. Its output also depends on the lengths ticked in the window. Piping it into `head` gives a spurious "stopped" complaint. A redirected output file inside a scanned folder gets read back in. Scripts need stable, quiet behaviour here.

Today `start` hands `m_options.paths` straight to `FilesOfPaths` with `MissingPath::Keep`, builds an `OutputSink`, always opens it, and starts the run. When `--lengths` is absent, the lengths come from `Settings().tickedPhoneLengths()`. So the same command can print different numbers on two machines, or after someone clicks in the window. The options struct now defaults `lengths` to 10 and 11, so I can drop the settings include and pass the list as it is.

For paths, I first merge the `--files-from` list into the given paths. The list can come from standard input when it is "-". Entries end at newline or, with `--null`, at NUL. I chop a trailing CR and skip empty entries so Windows-made lists and a final newline cause no trouble. An unreadable list is a `CannotRun` error that names the list. Walking then goes through `FilesOfNamedPaths` with a rules value carrying globs, hidden, follow-links and max depth. That helper, the rules type and `identityOf` live elsewhere and still need writing or checking. I expect "-" to pass through the walk untouched, so I can find it in the result and replace it later.

Standard input as a document needs care. The reader worker is handed a file and finds the kind from its content, so I copy all of standard input into the private work folder and substitute that copy's path. Streaming would mean teaching the worker about pipes, which is a larger change for little gain. The copy's path must never leak into output. So `takeNumbers` renames sources that match the copy to "(standard input)", and so does the unreadable-file report. I only build a renamed list when some number actually came from the copy, which keeps the common path free of copying.

Output reading itself is the other trap. If standard output is a regular file, I get its device and inode by `fstat` and put it on the walk's skip list. I do the same for `-o` when not quiet. An explicitly named path that is that same file is a `UsageError`: reading it while writing it makes no sense. In quiet mode nothing is written, so neither the `-o` skip nor the refusal applies. The existing overlap check between `-o` and the inputs is likewise skipped, and the sink is never opened.

`--quiet` and `--count-only` both need the sink to count. `OutputSink` gets a flag for that, plus `count()` and `brokenPipe()`, which still need adding there. In quiet mode, the first taken number sets `m_foundAny` and stops the run, since more reading changes nothing. `finishRun` then emits `AllRead`. If quiet finds nothing, it still lists unreadable files and then returns `SomeUnreadable` without calling `finish`. For pipes, a broken pipe seen by the sink ends the run with 128 + SIGPIPE and no message, both at the top of `finishRun` and when `finish` fails. An interruption by SIGPIPE likewise skips the stopped line. The header also needs `m_standardInputCopy` and `m_foundAny`.

Tests should cover several cases. Forty files piped through `head -n 1` under `pipefail` should exit 141 with one line on stdout, empty stderr, and no leftover temporary entries. Lists on stdin and from a file, both newline and NUL separated, should work with `-u` and counts over the whole list. A document on stdin should show up as "(standard input)". Quiet exit codes should be checked, and so should refusal of stdout redirected onto a named input.